In the map editor's player settings form, the Wood, Stone, Gold and Population limit boxes take any text. Letters, stray characters, negative numbers or huge values are quietly turned into some number and stored. An empty box or "abc" becomes 0, and the population is silently pushed into 1..256. A map maker never learns that their input was thrown away. I want these boxes to accept only a whole number in their allowed range. Anything else should show a message naming the box and its range. The form should stay open and nothing should be saved, whether OK is pressed or another player is picked.

Right now FPlayersGeneral::Store writes straight into TheMap.playerDefaults[player]. The three resource boxes go through std::atoi and a cast to uint32_t. The population box is additionally clamped to 1..256. So "abc" stores 0, "-5" wraps to a huge unsigned value, and "999" for population quietly becomes 256. Store returns nothing, so the OK handler and the player-combo handler always go ahead, closing the form or switching players, even when the input made no sense.

The other editor forms are getting a shared range check: a TNumberRange per box and ReadNumberBox. ReadNumberBox parses an optional sign and digits with blanks around them, and shows "X must be a whole number from A to B" when it refuses. I'll use the same thing here, with StartingWoodRange, StartingStoneRange, StartingGoldRange and PopulationLimitRange. I'm not keeping a local clamp, because the point is consistent refusal across every number box. Store becomes bool. It reads all four boxes into a temporary array first and only assigns once every one has passed. That way a bad value in a later box can't leave earlier fields half-written. A small table of box, range and field keeps the four reads from being copy-pasted. The name, script, team, type and starving fields are only written after validation succeeds too.

Two callers need changes. On OK, the form closes only if Store succeeded. On the player combo, a failed Store must not switch players. The combo already displays the new choice, so I reset it to the current player with SetIntValue(player) and return, leaving the bad box in place to fix. Once the atoi calls are gone, cstdlib is no longer needed. iterator is needed for std::size and optional for the parse result.

The tests should check three things. First, each box refuses non-numbers, out-of-range values and negatives, with the message shown and the form still open. Second, a partly bad form leaves the slot's stored values untouched. Third, switching players with a bad value keeps the original player selected. The old test that expected population to be clamped now has to go, since such input is now refused rather than clamped.